The helper that lets a payment wait for its terminal while the thread's events keep running sits inside the OPI framed-link code. It should be one shared wait that all payment drivers and the reworked request-based payment flow use. That way the link code only handles framing, and there is a single waiting behaviour to maintain.

Today `Waiter::until` runs nested `QEventLoop`s until `done()` holds or the `QDeadlineTimer` expires. Each pass is capped at one second by a single-shot `QTimer`, so a `wake()` that arrives before `exec()` begins is never waited out for long. `wake()` quits every loop recorded in `m_loops`. The ports' `open()` already takes the new shared wait type in place of `Waiter&`. So this class is dead weight here, and I delete it along with its declaration and the includes only it needed: `QCoreApplication`, `QEventLoop`, `<functional>`, `QDeadlineTimer` and the `QEventLoop` forward declaration.

I am not leaving a second copy next to the link, because two wait mechanisms would drift apart. The replacement must keep the same guarantees. A wake that lands before the loop starts must not stall the wait. An outside quit of an event loop must not end the wait early. An expired deadline must report failure. Anything in this file or its header that still names `QDeadlineTimer` has to get it from another include, and that still needs a look. Tests should pin down an early wake, a deadline that runs out, and a payment finishing over both TCP and pty.